On Windows, the drop-in rejects a command line as too long based on its UTF-8 byte count. Windows itself counts command lines in UTF-16 code units. As a result, a perfectly valid command line made of non-ASCII text fails with an overflow error even though Windows would accept it. One example is 12,000 CJK characters: that is 12,000 code units but 36,000 bytes of UTF-8. The limit should be measured in the system's own units, which are bytes on Linux and UTF-16 code units on Windows. The splitting of the tail into tokens should stay exactly as it is today.

Today SplitCommandLine takes only the tail. It narrows tail.size() to a 16-bit length with CheckedNarrow16, then walks positions 1..length and bumps the position with CheckedAdd16. Any tail of 32767 bytes or more therefore raises a RunError of kind Overflow. That is correct for ASCII on every platform. On Windows, though, the byte count of the UTF-8 tail overstates what the system counted, so CJK input trips the check far too early.

My plan is to pass the length in as a separate argument. The platform interface gets a CommandLineLength(tail) hook that defaults to tail.size(); the Windows platform overrides it to count UTF-16 code units. The splitter then checks the given length rather than tail.size(). It narrows the length to 16 bits and adds 1 so it keeps the existing boundary: 32766 still passes, and 32767 overflows because the increment past it fails. After that it iterates the tail's chars directly, no longer indexing by a 16-bit position, since the byte count may now exceed the checked length. I keep the UTF-16 knowledge out of the splitter, which only handles bytes. The alternative of converting the text to wide inside the splitter would drag platform-specific text handling into shared code. Every caller of SplitCommandLine has to pass the platform's length, and that still needs a look.

The unit test should pin the boundary with ASCII tails of 32766, 32767, 32768 and 70000, where only 32766 is accepted. It should also use the 12,000-character CJK string twice. Given a length of 12,000 it must split into a single token equal to the tail. Given its byte length, which is past the limit, it must overflow. A Windows drop-in test should run the real binary with that CJK argument and see a normal result.